The texture-combine setup that cuts a flat silhouette down to the black pixels of a mask lives only as a private helper in this drawing file. Other drawing code cannot use it without copying the same run of texture-environment calls, and copies can drift apart. The mask cut-out should be available as one shared texture utility, and the masked silhouette drawing here should look exactly as it does now.

Right now beginMaskCutOut enables GL_TEXTURE_2D, binds the mask, and puts the texture environment into GL_COMBINE_ARB. RGB is replaced with the previous stage's colour and alpha is replaced with the texture's alpha. Then it enables GL_ALPHA_TEST, so with the game's alpha function (equal to 0) only the black parts of the mask survive. drawMeshesWithMasks calls it for each mesh that has a mask and calls endMaskCutOut afterwards. None of this is specific to silhouettes, so I am moving the body unchanged into the texture utilities as beginAlphaMask and declaring it in that header with the explanation of the alpha test. It takes a KesTexture reference rather than a pointer, because callers only reach it after checking that the mask exists, so the call site dereferences the mask. I am leaving endMaskCutOut here because its undo step is the one that suits untextured flat silhouettes. Its comment should now point at beginAlphaMask. A symmetric shared end function would bake in assumptions about what state other callers want to return to.

The file needs to see the new declaration, probably through the texture header it already includes, which still needs a look. Since the GL calls are the same and in the same order, rendering should not change. A check should confirm that masked silhouettes still show only the black pixels of the mask, and that meshes without a mask stay untextured and do not have the alpha test turned on.